The main window currently owns the whole life of a conversion run. It starts and joins the worker thread, sets the stop flag, buffers progress lines under a mutex, and decides what happens when the user closes the window mid-run. None of this depends on Win32, yet it can only be exercised by driving the real window. The run's lifecycle should live in one place apart from the window, so that another front end can share it and it can be tested on its own. Start, stop, progress, close-during-run and teardown must behave exactly as they do now.

Today MainWindow holds stream_, convert_, a std::thread worker_, running_, closeWanted_, an atomic stopRequested_, pendingMutex_ guarding pendingLines_, flushPosted_, outcome_ and summary_. The worker runs Work(plan) and sends lines through PostLine and a nested Sink class. It then posts kMessagesPending, kWorkDone and kRunEnded back to the window. FlushMessages, the gauge update and OnRunEnded react to those messages. WM_CLOSE checks running_ and closeWanted_, calls StopRun and appends kClosingDuringRun to the memo. The destructor sets the stop flag and joins the thread.

I want all of that state inside a frontend::RunSession. The session takes the stream, the converter and a notify callback. The window only has to pass a callback that posts one kRunUpdate message, and it no longer sends three message kinds carrying different payloads. On that message TakeRunUpdate pulls whatever the session has gathered since the last look: lines, progress and possibly a RunEnd. It then dispatches to AppendMemo, the gauge and OnRunEnded(const RunEnd&). Keeping the message-per-event scheme would have left the threading inside the window, which is exactly what I'm removing. For closing, the session answers RequestClose with a CloseAnswer: either closeNow, or a memo line to show. Deciding whether to close, and printing the line only once, becomes session logic. ShowRunState updates Button1 to match, replacing the label handling in StopRun.

Teardown order matters. session_ stays the last member, so it is destroyed first and the worker finishes before presenter_, locale_ or the controls go. The destructor still resets it explicitly before the preview and the window. The callback captures this and posts to window_. Once the session has been reset no further posts can arrive. A post that lands after window_ is destroyed should simply fail, which probably needs a quick check. IsRunning and WM_SETCURSOR now ask the session. The .cpp must drop Work, PostLine, Sink, FlushMessages and StopRun, and Button1Click must go through the session.

Tests should cover the session without a window. A second RequestClose during a run must return no memo line again. Once a run has ended, the close must come back as closeNow. Lines and progress must arrive in order across separate takes, and destroying the session mid-run must stop and join the worker.